When the folder field is empty, or contains a separator the tool does not accept, the error box appears. After it is dismissed, the keyboard focus is gone from the dialog. Users working by keyboard then cannot correct the folder straight away. After the box closes, the caret should be back in the folder field so the user can fix the entry.

ReadChoices reads the overwrite checkbox and the folder text. It refuses an empty folder with the MSG_NO_FOLDER text and a folder with a forbidden separator with UnsupportedFolderText, each through ShowBox with MB_ICONERROR, then returns false. The trouble is that the button that had the focus gets disabled while the box is up. When the box closes, the focus has nowhere sensible to return, so it is lost. I'll put the two refusals into one small helper that shows the box and then sends WM_NEXTDLGCTL with the folder field's handle and TRUE in lParam. Going through WM_NEXTDLGCTL rather than calling SetFocus lets the dialog manager update the default button and the focus bookkeeping itself. It also gives both error paths the same behaviour, and any later refusal can reuse the helper.

To check this, the test driver needs a way to ask which control has the focus. I'm adding a "focus" command that prints the control id from GetGUIThreadInfo, or 0 when nothing has it. A test should press the action button once with an empty folder and once with a forbidden separator, dismiss the box each time, and then expect the focus to report IDC_FOLDER_FIELD.